The plan view builds a station label string for every stake when the stake table is computed, even though only the few stakes on screen ever show text. With tables that can hold millions of stakes this wastes time and memory. Labels should be produced only for stakes actually drawn, and carry a zone mark where a 长链 makes a station appear twice.

Right now computeStakes fills one PlanStake per table row with a QString label from EntryStationText. StakesItem::paint then draws s.label beside each cross once the stakes are far enough apart, but never for main points. Almost all of those strings are never drawn, yet every one is allocated up front. That cost grows with the table, and the table may hold millions of rows. Caching strings or building them lazily in the model would still leave a string per stake. I would rather have PlanStake keep only the displayed station as a double and a zone int, with -1 meaning no mark. Then paint formats the text with FormatKStation, plus ZoneMark when the zone is not negative, which happens only for the handful of stakes it draws.

The zone is passed only where the entry's twice flag is set. StakeTableModel::entry sets that flag from StationShownTwice. Zone 0 is a real zone, so the check has to be >= 0, not just nonzero. This file needs the route_station_text.h include. A test should check that the label drawn for a stake inside a 长链 repeat, including zone 0, matches what the stake table shows. It should also check that stakes outside any repeat get no zone mark.